The parallel decomposition runs each batch as a fixed, small number of chunks per thread. That is only a few milliseconds of work, so waking the worker threads costs too much. Each batch should hold about 25 ms of work whatever the frame length. It must still be short enough to keep windows responsive and to catch a stop request promptly. The batch-reporting test must still cover more than one batch.

Today `ParallelDecomposition::run` sizes a batch as `kChunkFrames * kChunksPerThread * pool_.size()`, with `kChunksPerThread` fixed at 2. I am replacing that constant with a count worked out from `input.settings.samplesPerFrame`: `max(4, 16 * 735 / samplesPerFrame)`. The work in a batch then tracks time, not frame count. Short frames give more chunks. Long frames are held at a floor of 4, so a batch never shrinks below a useful size. The division is integer, which is fine for a rough target. At 735 samples per frame the count goes from 2 to 16, so every batch gets eight times larger.

That breaks `ReportsEachBatchAndStopsWhenTold`. It builds a 3-second signal of 181 frames and runs on 2 threads. With the larger batches that signal probably fits in a single batch, and then the test can no longer check batch-by-batch reporting or stopping partway through. I will lengthen the signal to 10 seconds, 601 frames at 1/60 s. I will also drop the pool to 1 thread, which halves the batch size, so the input clearly spans more than one batch. The test should still pin down that each batch is reported in turn and that the run stops when the observer asks it to.